The "Control keys" box today only shows the keys. Its key caps are disabled buttons nobody can press, so a player cannot pick other keys. They also cannot change how fast a held key repeats, and there is no way back to the default keys. The game also keeps no record of play beyond the high-score table. Players want to rebind each action by pressing its key cap and then the new key, to set the held-key repeat or follow the desktop's, and to restore the defaults. They also want a "Statistics" box on the Game menu that shows totals and the last game for the mode in play and for all modes, with a way to reset them.

Right now the resource script builds the "Control keys" dialog at 115 by 100 units with only an OK button, five captions and seven key-cap push buttons. All seven carry kKeyCap, which is WS_DISABLED, so the box is a picture of the bindings. Its procedure, ControlsDlgProc, only ends the dialog on IDOK or IDCANCEL. The Game menu holds New Game, Pause and Exit. No dialog exists for statistics.

The key caps have to become live. Their purpose changes: pressing one leaves it waiting for the key of its action. That makes kKeyCap zero rather than a disabled style, and I'll rewrite its comment to match. Now that the caps can take focus, tab and arrow navigation matter. I'll put WS_GROUP on the first cap, Up, so the seven caps form one group, and put WS_GROUP on each checkbox, edit box and button that follows. Below the caps go a checkbox for following the desktop's repeat, two ES_NUMBER edit boxes for the first-repeat delay and the interval in ms with their labels, a Defaults button, and Cancel beside OK. Cancel matters now because the box edits a working copy. The session gains controls, dialogControls and dialogKeyWaiting, so Cancel must drop the changes and OK must keep them. To fit all this, the dialog grows to 150 by 152, and OK moves to the bottom right at 110,133.

Statistics has twelve rows: five totals, two score figures, then five figures of the last game. Each row needs a label plus two right-aligned figures, one for the mode in play and one for all modes. Writing 36-odd controls by hand invites slips, so I'll build the list in a small helper that loops over kStatisticsRows. Control IDs are IDC_STATS_FIRST_MODE + row and IDC_STATS_FIRST_ALL + row. The two ranges are 1061 onward and 1081 onward, so twelve rows leave them apart. The last-game rows from index 7 on drop 14 units under a "Last game" heading and indent to x 12. The column heads are IDC_STATS_MODE, filled in at run time, and a fixed "All modes". I'll put DEFPUSHBUTTON OK first in the list so it holds focus when the box opens and Enter closes it. Reset... sits at the bottom left and probably asks for confirmation, hence the ellipsis. The labels "Columns dropped" and friends appear twice in the row table, once per section. That is fine because they are static text with ID -1. The dialog takes "MS Sans Serif" 8 and measures 210 by 181, which leaves room for OK at y 162 plus 14. The script needs std::vector now.

The menu entry "S&tatistics..." goes between Pause and the separator. The T is used because the other mnemonics already take G, N, P and E. It uses IDM_STATISTICS.

Outside this file, the resource IDs have to be added. ControlsDlgProc moves out of the small dialogs into its own dialog module, and a new StatisticsDlgProc, in a module of its own, is dispatched by the command table. The session has to count games. StartNewGame first counts the game it abandons, then starts counting, and pausing pauses the clock. Game state reports column landings, passes and groups, which feed "Longest cascade" and "Groups removed".

For tests, the designed-size check for IDD_CONTROLS moves to 300x304, which is 150 by 152 at 8 by 16. IDD_STATISTICS joins the text-fit test, so every label and figure column must hold its text in the dialog font. That matters most for the 140-unit checkbox caption and the 80-unit row labels. It would also help to pin down that the statistics IDs don't collide, and that OK takes focus when the box opens.